Loading a module's source goes through two loaders, one for standard modules and one for class modules, and they return two separate interfaces. Behind them is one implementation doing one job. Callers that need the concrete source have to pick a loader by module kind and then cast the result back, even though the kinds differ only in how the parser reads them. There is also a string-list copy helper that nothing needs. I want a single way to load any module's source, with the same failure reporting as today, and without the unused helper.

Right now the header declares two abstract interfaces, IvbStdModuleInfo and IvbClassModuleInfo. Both expose exactly GetName and GetBuffer. TvbModuleInfoImpl implements both. LoadStdModuleSource and LoadClassModuleSource are one-line wrappers around a LoadModuleSource kept in an anonymous namespace, and each only upcasts the result to its own interface. In the conversion code, ConvertMatch branches on whether match.Kind is TModuleKind::Standard, calls the matching loader, and static_pointer_casts the result back to TvbModuleInfoImpl. The pair of interfaces buys nothing, because one concrete class serves standard modules, class modules and forms. The cast back exposes that the abstraction isn't real.

I plan to remove both interfaces, make TvbModuleInfoImpl a plain final class with non-virtual accessors, and move LoadModuleSource out of the anonymous namespace so the header can declare it as the only loader, returning shared_ptr<TvbModuleInfoImpl>. I thought about keeping a single interface instead. That would still leave the only real consumer casting to the concrete type, so a type that exists once should just be returned as itself. The kind distinction stays where it belongs, with ConvertSource and the parser, which still receive match.Kind.

Behavior has to stay the same. The loader still returns nullptr for a missing file, a directory, a locked or unreadable file, or out of memory, and fills reason when one is given. It must never throw. The comment on the declaration should say this once, for one function. StringsToArray also goes: it only copies a vector and treats a null pointer as empty. Before deleting it I still need to check the project for other callers, and for any other users of the two interfaces or the old loader names. Anything I find has to move to the concrete type.

In this test file, every call to LoadStdModuleSource or LoadClassModuleSource becomes LoadModuleSource. That includes the .cls case in LastLineWithoutLineEnd, which checks that a class file's name is still taken from its base name. The missing-file and directory test used to call both loaders. It now calls the single one, with and without a reason argument, and the null and empty-path cases should stay. The locked-file test keeps its expected reason, "locked by another program", and the missing-file and directory test keeps "no such file or directory" and "is a directory". The test for StringsToArray goes with the function.

GetTextCopiesUpToCur exercises TvbSourceBuffer::GetText, not this loader. I'm dropping it here as well. I should confirm that GetText still has coverage somewhere else, or check whether it is going away too, before I let that test go. InMemoryModuleSource and FailedLoadLeavesNoTextAndRaises stay as they are.

The tests have to show that one entry point handles both .bas and .cls paths and still names the module by its base name, including dotted names like My.Module. They must also show that bytes come through untranslated, and that every failure mode returns null with the right reason and raises nothing. A file that loads fine after a lock is released must still load.